When a SOCKS-configured socket's Connect is refused before any socket exists (for example, no address was set), the socket should not keep waiting to negotiate with the proxy. Today a later Connect, even with the proxy cleared, can act as though a SOCKS handshake were still pending, or mistake the proxy's address and port for the destination's. That later connect should be a plain direct connection. A proxy that hangs up during username/password authentication should also report an authentication failure and then close.

TCustomSocksWSocket::Connect does its SOCKS preparation and then hands off to TCustomWSocket::Connect. The preparation probably sets FSocksState to a negotiating value and points the resolved port and address at the proxy, recording FPortResolved and FAddrResolved. If the base Connect refuses with "Connect: No IP Address Specified", no socket is created and all of that stays behind. A later Connect with SocksServer cleared and a real Addr would then start a SOCKS handshake with the wrong peer, or reuse the proxy's endpoint as if it were the destination's.

I plan to wrap the base call in try/catch and run a small cleanup on both the exception path and the normal return, because a refusal may be reported without throwing. The cleanup runs only when FState is still wsClosed. In that case it puts FSocksState back to socksData and clears FPortResolved and FAddrResolved. Any other state means a real connection is under way and its negotiation must continue, so the cleanup leaves it alone. Resetting only in the catch block would miss the non-throwing case, so I rejected that.

The first test pins down the refusal message and that SocksState() reads socksData afterwards. It then checks that a direct connect to a scripted peer logs only "connected 0" and delivers its data. The second test pins the log sequence when the proxy hangs up mid-authentication: socks connected, auth start, auth failure, closed 0. It is worth running to see whether that path needs changes elsewhere.